The test helpers that wait for a screen pixel colour or for playback progress each hard-code a 5000 ms default timeout, and other test utilities repeat the same literal. The default wait limit should be one shared project value, so it can be tuned in one place and stays consistent across suites.

In this test fixture, WaitForColour polls a screen pixel through WaitUntil until it matches the wanted RGB. WaitPlayed polls QWJAdapterGetCurPlayedTime until the played time reaches at_least. Both default their ms argument to a bare 5000. A separate wait_until helper in another test utility uses the same literal. Nothing ties these numbers together, so raising the limit for a slow machine or CI means finding every copy, and one is easily missed.

I will make wjkit::kEventLimitMs the default in both signatures and in wait_until. I keep the parameter rather than removing it, so any caller that passes its own ms still gets that value. The constant probably has to be defined in a shared wjkit header that this file and the other helper include; I still need to check that it exists and that it is an int. This is a refactor, so behaviour should stay the same if the constant keeps the 5000 value. The existing tests that rely on the default are enough to confirm that.